Each weighing confirmation costs too many round trips to the server. One of them asks only for the server's current time, which the recording needs as one shared time for all pieces. Inside a transaction opened for this, that time should arrive with the transaction's opening instead.

Today startTransaction sends "BEGIN; SELECT pg_current_xact_id()::text" in one simple call and keeps the transaction id so a lost COMMIT can be checked later. Inside that transaction, confirmaGrava then calls DataHoraServidor(db_) for the server time, and that is a separate round trip. In a transaction, LOCALTIMESTAMP is fixed at the transaction's start. So I can add LOCALTIMESTAMP(0) to the same SELECT, read column 1 into transactionStart_, and expose it as transactionStartTime(). Then confirmaGrava uses it when the transaction is its own (propria). Otherwise it keeps calling DataHoraServidor, because a transaction it didn't open gives it no start time.

Precision to the second and the session's time zone should match what DataHoraServidor returned. I still need to check that function's query to confirm this. The value is probably overwritten on each BEGIN, like transactionId_. A test should pin that horaServidor equals the transaction's start time and that no extra statement is issued.